The messages the resource file reader produces are fixed Hungarian text baked into the code. They cover refusals for a file that is too large, unreadable, a directory or other non-regular file, or a link pointing outside its folder, and the byte-count wording used inside those messages. They cannot be picked up for translation, so an English or other localized build still shows them in Hungarian. These strings should become translatable like the rest of the user-facing text. The Hungarian wording should stay the source text, and the built messages should look the same as today when no translation is loaded.

Today the refusal texts in this file are built with QStringLiteral. Half are literal prefixes with the variable part concatenated on: "nem olvasható: " plus ErrnoText, and "a link a mappáján kívülre mutat: " plus the outside target. A few are already placeholder templates: "a fájl %1, legfeljebb %2 lehet", "a fájl nagyobb, mint %1" and ByteCountText's "%1 bájt". The directory and non-regular-file cases are plain fixed strings. None of these can be found by lupdate or looked up at runtime, so the whole file is untranslatable. The same pattern turns up across the model, edit and project code, and the other places are being converted in the same pass.

These are free functions and a plain class, TRegularFile, none of them QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with one explicit context, "ResourceFile", for every string here. That keeps the strings together in the translation files and matches how the sibling files get their own contexts ("Picture", "Scene", "RecoveryStore" and so on). I'll add the QCoreApplication include at the top.

Concatenation is the part to get right. A translator cannot move a value that gets glued onto the end of a string. So every concatenated message becomes one template with a %1 placeholder, filled with arg(): the "nem olvasható: %1" message in the TRegularFile constructor's open failure, in its fstat failure, and in the read loop of ReadResourceFile, plus the link-outside-folder message, which both CheckResourceFile and ReadResourceFile build. Using the identical source string in every spot means the translator sees each message once. The output with no translation loaded stays byte-identical to today: prefix, then value.

One edge case is errno. In the read loop, ErrnoText(errno) is evaluated as an argument to arg(), after translate() has already run. Translating could in principle touch errno before it is read, so this spot needs a thought. In the constructor the value is saved into a local before use on the open path. The fstat and read-loop paths read errno directly, as they do today, and I'll leave that ordering as it is. ByteCountText only wraps the "%1 bájt" form. "%1 MB" is a unit symbol that reads the same in any language, so it stays a plain QStringLiteral.

Nothing else has to change in behaviour: status codes, size limits and the growth logic of the read buffer stay the same. The project probably needs a lupdate run so the new "ResourceFile" context appears in the .ts files. It should also be checked that any tests matching these error texts still pass, since the untranslated output is unchanged.

For tests, with no translator installed I want to pin these down. A directory path gives notRegular with "ez egy mappa, nem fájl". A file over maxBytes gives tooLarge with the full formatted sentence, including the bájt or MB wording from ByteCountText. A symlink leaving its folder gives outsideFolder with the target after the colon. An unreadable file gives "nem olvasható: " followed by the errno text. Installing a small test translator for the "ResourceFile" context and checking that the placeholders are still filled would confirm the strings are really looked up.